Downloads fail whenever a server answers a ranged request that starts at byte 0 with a plain 200 carrying the whole file. Such an answer is refused, and a body over the chunk limit is rejected before any of it is read. The whole-file answer should be accepted and written to disk piece by piece as it arrives. Answers with the wrong length, extra bytes, or a body that breaks off, stalls or crawls must still end the download.

Today `HTTPProtocl::frame` parses the response head out of the buffered bytes on every call that finds at least four bytes buffered. It returns -1 when `content_length` exceeds `grabkit::kMaxChunkBytes`, and otherwise returns 0 until head plus whole body are buffered, then hands out one message of that total size. A whole-file 200 is therefore either malformed or must sit entirely in memory. Raising the limit would only move the memory problem. Once a long body is split, `frame` needs to remember across calls how much of that body is still due, and a stateless parse of the buffer cannot do that. So I am moving the decision into a stateful `framer_` member of type `grabkit::ResponseFramer`. Its `next` says malformed, not yet, or a frame of some size. `frame` only duplicates the block, cuts it at that size and advances `rd_ptr`. For a long answer the framer probably emits the head alone and then pieces of the body.

Consumers have to change as well. `HttpRecord` must accept a head with no body as announcing one. `HttpDownConn` must loop over several frames from one read, count the body still due, and write each piece. `response_answers_request` should accept a 200 for any request from byte 0, provided its length equals the file size. The framer's state probably needs resetting when a new request starts; that still needs a look. Tests should pin down these cases: a body one byte longer or shorter, a 200 for a later chunk, trailing bytes nobody asked for, and a body that is closed, reset, stalled or crawling mid-way.